Drawing text that starts partly off the left edge of a surface (a negative x) relies on undefined pointer arithmetic. Text that is clipped at the left should draw only its visible part into the row, with no out-of-range pointer, so sanitizer builds stay clean.

In Surface::DrawText, each glyph row is copied by taking Row(y + gy), adding x to get a base pointer, and then writing out[gx] for gx from gx0 to gx1. The column range is probably clipped, with gx0 about -x when x is negative and gx1 stopping at the right edge, so every actual write lands inside the row. The problem is the base pointer. When x is negative, Row(...) + x points before the start of the row buffer. Forming such a pointer is undefined behaviour even if it is never dereferenced, and UBSan-style checks can flag it.

The smallest fix is to keep the pointer at the row start and fold x into the index as out[x + gx]. Since x is int32_t and gx is int64_t, the sum is computed in 64 bits. The clipping logic and the in[gx] reads stay as they are. I could instead shift the loop bounds into destination coordinates, but that touches the clip math, which is already right. A test should draw text at a negative x, at x = 0, and near the right edge. It should check that exactly the visible glyph pixels are set and nothing outside the row changes, ideally in a sanitizer build.